The OpenGL, OpenCL and monitor drivers are asked in separate copies of the program. Today those copies start only when the first question reaches them, so the collection waits for each driver to set itself up. They should start at the beginning of collection, so that setup overlaps the earlier items.

Today ReplayedDisplay takes only an output callback. Its first call to MonitorSizes or MonitorNames goes through Record and runs that callback, and that is probably the moment the display copy gets launched. So the copy does no work until the monitor item is reached. The OpenGL and OpenCL views behave the same way. I am giving the Display, OpenGL and OpenCL interfaces a Prepare hook that does nothing by default, so fakes and real backends need no change. CollectSystemInfo calls it up front for each OPENGL, OPENCL or MONITOR item whose query is empty. In ReplayedDisplay, Prepare calls a start callback taken in the constructor. It is stored next to output_ rather than reached through it, because calling output_ would block until the copy's answer is read.

DriverProbes wires the callbacks. The display's start launches only the monitors copy, while the GL and CL starts launch all three copies together. Start has to be idempotent: a later Prepare or the first real question must not launch a copy a second time. A test should pin the counts. Preparing the display alone starts one copy. Preparing OpenCL and OpenGL after it brings the total to three. A following Load starts nothing more.